The wholesale (B2B) invoice counter keeps almost none of its behaviour in its state object. That object can only hand out the session and emit a blanket redraw. Choosing the buyer, editing lines, searching products, picking batches and saving are driven from the screen side, which writes straight into the counter's fields. The counter should own all of this itself, including the save flow. Edits should announce a change only when something actually changed. Late server replies must never put another buyer's figures or another medicine's batches on the invoice. The rules should also be testable without any widgets.

Today WholesaleCounterState has a constructor, session() and a rebuild() that just emits changed(). The screen owns an actions object and, for example, on a text edit it assigns _actions->fields().b2bCustomerText directly. So every rule about the invoice sits outside the state, and the state cannot tell whether anything changed. The retail counter is getting the same treatment, with setters built on assignChanged and a checkout object it owns, so I'll follow that shape.

I'm replacing rebuild() with intent-level operations. For the buyer, there is setBuyerText, chooseBuyer, leaveBuyerField and clearBuyer. chooseBuyer wipes the previous buyer's figures right away, so the credit check and the printed invoice never use stale numbers, and then starts loadBuyerDetails. leaveBuyerField has to handle several cases. Empty text clears the buyer. Text that still equals the chosen buyer's cleaned label keeps that buyer, even when another customer's label matches too, and refetches the figures if they never arrived. Otherwise matchTypedBuyer decides, and a name that matches no buyer clears the buyer rather than leaving the invoice billed to the old one. clearBuyer emits only if an id, a record, or a non-"intra" GST type was actually present.

The async paths are the real hazard. loadBuyerDetails takes a ticket from _buyerLoads, holds a QPointer to itself, and after the await drops the result if the object is gone, the ticket is stale, or b2bCustomerId no longer equals the requested id. The GST type is computed from the buyer's and the store's GST numbers. Product search and batch loading use per-line generation counters the same way, and they also check hasLine so a deleted line is never written to. I prefer tickets over cancelling the coroutines because the repository calls are awaited tasks, and ignoring a late result is simpler and enough.

For lines, overtyping a product name drops the chosen medicine, so a line is never sent with a product its cell no longer shows. An empty search clears the suggestions without a fetch. Suggestions keep only rows with stockQty > 0. chooseProduct clears the old batch only when the medicine id differs. It fetches batches by name but keeps only rows with the same id and stock above zero, because a same-named product is another medicine. It then prefers the suggested batchId and falls back to the first. chooseBatch checks the index bounds. deleteLine leaves one empty line when the last line is deleted. settleLineBounds emits only if the free or discount text moved. The payment mode defaults to "credit" and the GST type to "intra" when given empty. startAfterSave resets the lines, the texts to "0.00", and the buyer.

Alongside this, the state constructs and owns the submit object, which takes the state and reads fields(), host(), prompts() and session(), so those accessors and a prompts pointer must exist on the state. The screen drops its actions object, calls the state's setters, and gets a dialogs object for the prompts. The header needs the new members. The old actions file probably goes away, but its other callers still need a look.

Tests should pin several behaviours. A stale buyer load and a load for a since-changed buyer are both ignored. Leaving the field with the current buyer's label keeps that buyer, and leaving it with an unknown name clears the buyer. chooseBuyer blanks the figures immediately. Overtyping clears the product. Batches of a different id or with zero stock are excluded. Deleting the last line leaves one line. No changed() fires for no-op setters.